The model tests still sign in, sign out and reload credentials through the app's old `MUserAuthManager` via `TolvoApp::instance()`. Each test repeats its own signal-spy sequence. Some skip the sign-out step, and others wait with different timeouts. The tests should go through the new authentication facade (`MOUserAuthenticationManager`) instead. There should be one shared way in the model-test support code to sign in as a given user, signing out first if someone is already signed in, and one shared way to re-authorise from stored credentials. Each should report clearly whether it worked.

Today every test file that needs a signed-in user reaches into `TolvoApp::instance()->authManager()`. It then spies on `logoutPerformed` or `authorizationSuccess` and waits. One helper signs out first and then waits for `authorizationSuccess`. Another setup calls `authenticateUser` directly with a 15000 ms wait. The avatar test calls `reload()` and spies on `authorizationSuccess`. None of them notices a failure early. A sign-in or reload that fails just runs until the wait gives up.

The facade reports outcomes through a delegate, not Qt signals, so `QSignalSpy` can't be used. I'll write a small delegate class in an anonymous namespace of the model-test support file. It installs itself on the shared facade on construction and puts back the previous delegate on destruction. That way the facade's real delegate isn't lost once a helper returns. The class sets three flags: authorized when the client is authorized, failed on either failure callback or on `authManagerRequiresAuthentication`, and loggedOut on logout. With those flags I can wait using `QTest::qWaitFor` on a condition, and a failure ends the wait right away instead of at the timeout.

`signIn` checks `isAuthenticated()`. If someone is signed in, it resets and waits for loggedOut, returning "sign-out failed" if that never comes. It then authenticates and waits for authorized or failed. It returns an empty string only when authorized, and "sign-in as %1 failed" otherwise. That is the same message contract the old helper had, so callers can keep using `QCOMPARE` against `QString()`. `reload` returns true only if the reload reaches authorized. Both take a timeout, defaulting to 20000 in the header to match `startApplication`. I create a separate delegate for the sign-out phase so flags from logout can't leak into the sign-in wait.

The callers change too. The conversation test's `signIn` forwards to `ModelTest::signIn`. The live-updates `initTestCase` compares its result with an empty string. The avatar test's `reloadedAccount` uses `ModelTest::reload()` and reads the account from the shared facade. The tests should confirm that a fresh sign-in succeeds, that signing in as a second user after the first works, and that a reload after sign-in yields an account.